When a replay finishes, the only signal about whether it diverged or ran out of recorded input is a message printed to stderr. Other parts of the program cannot check that outcome, or which molfo version made the recording. Both should be queryable after a replay so callers can report them.

Right now Prepare reads the recording header's programVersion only to compare it with MOLFO_VERSION and print a warning, then lets it go. Finish calls replayer_->Finish(g), prints RanOutMessage() to stderr if the input ran out, and under o_.verify checks Differs(). Nothing keeps the result, so a caller holding the Capture cannot learn afterwards whether the replay was clean or who recorded it. I want to keep both on Capture as strings: the recorded version stored in Prepare, and a one-line verdict stored in Finish, with read-only accessors next to Replaying().

For the verdict I put a hash mismatch first, since Difference() is the more serious finding, and fall back to RanOutMessage(), leaving the string empty when neither applies. Using an empty string instead of a separate flag keeps the API small. The existing stderr output and the verify handling stay as they are. A test should replay a clean recording and expect an empty verdict, then one that diverges and one that is truncated, and check that the recorded version is returned.